The Settings dialog changes two things for the whole desktop: Apply sets the system pointer speed, and hovering a click area swaps the system arrow for a hand until a hover watch reloads the cursors. If the dialog or the program ends while the hand is showing (Close, the close box, destroying the window, the tray's Close, or log-off), the watch dies with its control and every window keeps the hand. The cursors must come back on every exit. The tests also need to check speed, cursor and Apply's write order without touching real settings and without skipping on Wine.

Today OnInitDialog reads SPI_GETMOUSESPEED and shows half of it on the speed trackbar. OnApply writes speedPosition == 0 ? 1 : 2 * speedPosition through SPI_SETMOUSESPEED, then writes the profile and stores it in the cache, writes the header and stores that, sleeps kApplyPauseMs with Sleep, and selects the profile. OnSetCursor loads the hand resource and calls SetSystemCursor(CopyCursor(hand), 32512). The only thing that undoes that is the hover watch: a timer on the hovered control that leads to a cursor reload after WM_MOUSELEAVE. The trouble is that the timer belongs to the control. If the dialog is closed or destroyed, or the session logs off, before the watch notices the pointer has left, nothing ever reloads the cursors, and the hand stays on the desktop.

The tests have a related problem. PointerSpeedRoundTripsThroughTheTrackbar changes the real speed, has to save it and put it back, and skips on Wine 8 because Wine ignores pvParam. Nothing can check the hand at all, because Wine keeps neither the speed nor the replaced cursor. So I put the four system calls behind a small DesktopSettings interface: read speed, set speed, set the arrow cursor, reload the cursors. A global desktopSettings pointer selects the implementation, and null means the real one that wraps SystemParametersInfoW and SetSystemCursor. I could have kept probing the system and skipping, but then the hand could never be tested. A global pointer matches how pacingWait is already handled, so tests install a recorder in SetUp and clear it in TearDown.

To restore the cursors on every exit I track a handCursorShown flag. It is set when the hand replaces the arrow and cleared whenever the cursors are reloaded. RestoreSystemCursors reloads only if the flag is set. The dialog calls it on IDC_CLOSE, WM_CLOSE, destruction and WM_ENDSESSION with a true wParam, and the tray calls it when the program ends. The flag matters for the edge cases: after a log-off reload, a later DestroyWindow must not reload again, and after the tray's Close a later dialog destroy must not reload a second time. A dialog that never showed the hand must leave the system cursors alone. A cancelled WM_ENDSESSION (wParam FALSE) must do nothing. The existing WM_MOUSELEAVE path still reloads whether or not the hand is up, and it should clear the flag too.

For the Apply order I want the 50 ms pause to be observable, so it has to go through the pacing wait rather than Sleep. I expose that as PacingPause in the memory protocol code, and the existing internal Pause calls it.

The tests should pin down a number of points. The speed mapping must hold in both directions: 7 shows position 3 and applies 6, position 0 applies 1, TB_ENDTRACK moves nothing, TB_BOTTOM leads to 20, and an opening with speed 1 shows 0. For Apply, the speed must be set before any report. The profile and header reports (88 each) must go to the right areas, then the select. At each recorded wait, the profile cache must be filled only after its write and before the header write, and the header cache must be filled before the 50 ms pause, which comes right after the header's last report and before the select's 5 ms wait. In the basic state at index 5 only the header is written, with 88 waits plus the pause, probably because that index has no area on the mouse, but the cache still takes both blocks.

For the hand, the hover tests should show it only over detail and profile buttons, not over function combos, Apply or the dialog itself. The watch must end the hover within about 100 ms once the pointer is elsewhere, and after that its timer must be gone. Each of the four ways out must reload exactly once.